The address box shows what the engine gives back, percent-escapes and all. A Chinese path or query such as a questionnaire page appears as long runs of %E9%97%AE and the like, and a local folder with a non-Latin name is unreadable too. Users want the address shown as they would read it. Escapes that mean something or could mislead stay escaped: encoded delimiters, non-UTF-8 bytes, invisible or direction-changing characters, line breaks. A password in the address should not be shown.

Today the window shows the encoded address string as it comes from the engine, so anything outside ASCII stays as raw %XX sequences. I want one small function, main_window::ReadableAddress, in its own header main/readable_address.h, that takes that encoded string and returns the display form. The window then uses it wherever it fills the address box. Those call sites still need a look. I avoid simply handing the string to QUrl::toDisplayString or fromPercentEncoding. A blanket decode would turn %2F into a slash and %26 or %3D into query delimiters, which changes what the address means. It would mangle bytes that are not valid UTF-8, such as a GBK-encoded name. It would also reveal characters that mislead the eye: a right-to-left override that makes "fdp.exe" look like something else, a zero-width space, or a newline.

So the rule is to decode only runs that form valid UTF-8 and yield printable, non-format, non-delimiter characters, and leave everything else escaped byte for byte. The user:password part should drop the password and keep the user. Input that is not an address should pass through unchanged. The test pins each of these: a full decode across path, query and fragment; escaped delimiters and two GBK bytes kept escaped; the custom local:// scheme; the password removed; the RTL override, zero-width space and %0A left alone; and plain text unchanged.